Start-up still seems to trigger a search for Qt image-format plugins when the window icon and the cylinder picture are loaded from the embedded PNG resources. Both images should load from those resources, with unchanged results, but without Qt looking for or loading any image plugin at start-up.

Today two places build a pixmap straight from a resource path with the QPixmap path constructor. The window constructor wraps one in a QIcon for korvala.png. buildControls sets another on picture_ for cylinder.png. The comment in the constructor claims Qt reads PNG itself, so no image plugin is loaded. I think that claim is probably too strong. Loading by path probably goes through QImageReader's format detection, which can still query the plugin loader even when the built-in PNG handler ends up doing the work.

My plan is to move the loading into one small helper that both sites call. It would live in its own header so the behaviour cannot drift between the icon and the picture. The helper should probably read the resource bytes and decode them as PNG explicitly, without any format probing. The window icon stays a pixmap-based QIcon, since that is what avoids the icon-engine plugin. I will rewrite the comment to claim only that.

The direct QPixmap includes then go from both files. One edge case matters: a missing or bad resource should give a null pixmap, as it does now, not a crash. A test should check that both images load non-null at their expected sizes. If practical, it should also check that no image-format plugin has been loaded once the window is built.